When the chosen serial device is missing, Transfer and Log only learn it after asking for output files or a logging option, and then the user sees the open failure. The missing device should be reported before those dialogs, without opening the port, and with a reason that fits.

Today SerialPortLink only learns whether the device exists when Open runs, and Connection calls Open after ChooseDataFiles or ChooseLoggingOption. An unplugged adapter or a mistyped path therefore costs the user a file dialog before the failure appears. I want a cheap check on the SerialLink interface that reports an errno-style status without opening anything. Connection can then run it first and reuse the same failure-reporting path that OpenPort uses. The implementation calls UpdateDevice so the path is current. If the port is already open it returns 0. An empty path gives ENOENT, and a failed stat gives its own errno. A directory gives EISDIR, and anything else that is not a character device gives ENOTTY. That way PortFailureDetail can phrase the message well.

I am using stat rather than a trial open because opening could disturb the line or take the port. Every SerialLink implementation has to gain the override, and the fuzz link should just return 0. Tests should cover a missing path, a directory, a regular file, a character device such as /dev/null, and an empty path.